Applications written for the second platform also use its contactless card reader, the full-screen input pages (amount, card, date and time, digit string, selection list), the signature page, the wait-for-SIM and wait-for-network pages, the application manager and the Code 128 barcode raster for the printer. The library's public header offers none of these today, so such applications neither compile nor link. They should work unchanged, with the same return codes and record layouts they expect. Each part should also be testable against the simulated reader, stripe, chip slot, touch panel and modem.

Right now the public header goes straight from the RSA key-file helpers to the debug output functions. Nothing covers the reader, the input pages, signing, the application manager or barcode printing. The platform layer is gaining the primitives these need: contactless T=CL open, exchange and close, a magnetic-stripe flush and read, chip-slot detection, touch calibration, the device type and folder creation. So what is missing is the application-facing layer on top, with the names and result conventions applications already call.

I am keeping the application API as a thin layer with its own conventions instead of exposing the platform calls directly, because the two disagree in ways applications would notice. The platform exchange hands back a pointer into the driver's buffer, valid only until the next call, and uses unsigned short lengths. Rf_WriteCmd instead copies the response into the caller's buffer, only on success, and sets *respLen in every case. The platform open returns 0 for a card, but Rf_Device_PowerOn reports 1 and passes the platform's negative result through. That includes QD_RFID_MULTI (-30) when two cards collide. ap_rf_Check_CardIsExist folds this into 1, 2 or -1, and the card page reports 6 for more than one contactless card. Rf_Check_CardIsExist leaves the field on when a card is present. The bRf_poweron and g_StopCardFlag globals stay exported because applications read and set them.

Several layouts have to be fixed in the header, because applications allocate them. ApCardInput is 400 bytes: a 20-byte card number and 100, 140 and 140 for the tracks. The stripe read's caps of 80, 107 and 107 including the NUL fit inside those fields. The date and time records carry a cursor field alongside their values. SignProcs is a table of optional hooks where any slot may be NULL, so every call through it needs a default. The Code 128 raster is 384 dots by 50 rows, which is 2400 bytes, written under the "xxxx" folder. That is why folder creation joins the platform layer.

The edge cases to handle:
- An amount is capped at 12 digits, so it goes in an int64_t, with -1 for cancel and -2 for time-out.
- The card page's second line may be NULL, and the page has a fixed 60 s time-out.
- ap_getinputtype clears the stored pointer when it is read.
- Barcode generation returns -1 when the text cannot be encoded or does not fit the row.
- The buffer variant returns NULL when the text needs more than 100 bytes a row. Its result is freed with free(), so it must be allocated with malloc.
- The signature page returns 3 on time-out, not -2, which differs from the other pages and is worth keeping deliberate.

Beyond the header, the implementations need writing and the platform declarations need backing in the simulator. The simulation control header already provides the hooks. Whether the GBK text handling in the paint helpers is already supported by the drawing code still needs a look.

Tests should pin these down:
- With apdu_script, the APDUs the card receives come back in rf_seen, and open and close counts match power-on and power-off.
- A collision gives 2 from the field check and 6 from the card page.
- A swipe scheduled with after_ms survives the flush and arrives later; icc_set_present makes the chip-slot check return 1.
- A touch stroke produces a signature. Each input page returns -2 on time-out, except the card page, which returns 5.
- print_bar_add produces a block of the right width in printed_blocks.
- The wait pages follow set_registered.